The command-line tool's tests repeat a lot of what other suites already check. Each file that needs a running bus daemon writes out the same start-and-stop fixture. The get, set, add, del and listen output is checked again here even though the phonebook's API reference test already shows that output. The test for the unanswering socket also times itself with a separate clock. I want this test file trimmed to what only it covers, with less copied setup and no extra timing. The suite should stay quicker to read and maintain, and each behaviour should have one owner.

Right now BusCli is a plain gtest fixture. Its SetUp starts a bustest::Daemon and asserts on daemon.log(), and its TearDown expects stop() to return 0. The BusDaemon fixture in the daemon tests has exactly the same shape, plus a comment that a clean exit is where sanitizer leaks show up. With two copies that will only drift apart, I want one shared base in the test support header, bustest::DaemonTest<>. It owns `daemon` and does the start and stop checks. BusCli derives from it and keeps only its helpers, cli() and output(), which still read daemon.socket. The daemon tests can then alias BusDaemon to the same base. I should check that the base really asserts start and expects a zero stop, so nothing is lost in the move.

Next is coverage. SetAndGetReadValuesAsJsonOrAsText, AddPrintsThePathThatGetListAndDelTake and ListenPrintsOneFlushedLinePerNotification check how the CLI prints get, set, add, del and listen. The API reference test (zeb_bus_api_doc_test) already runs those commands and compares their printed output. Keeping both means two places to update whenever the format changes. The listen test is also the fussiest one: it loops notify calls, up to 200 attempts, while polling readLine with a 50 ms wait. So I drop these three tests and leave a comment saying where that output is checked.

The one command the reference leaves out is list. So I keep a small ListPrintsThePathsOfTheObjects test. It adds Test.Item with key k1 and expects the objects array to be exactly ["Test.Item.k1"]. It also expects a bare list to return {"objects": ["Test"]}. Because the daemon is fresh for every test, the exact arrays are stable. The add takes no values, so the test does not depend on the Item defaults.

The echo checks go too: the positional-argument call in CallPrintsTheReturnValueAndOutArguments, and the "@literal" check in ValuesComeFromFilesAndStandardInput. What stays covers named arguments and out arguments through print and split. It also covers reading values from files and from standard input, with a failed read leaving the old value in place. The quoted "@literal" case passed through echo checked that a quoted value starting with @ is not read as a file name. Before I drop it I need to confirm the reference test or another case covers that, or that echo is going away from the test daemon. I shouldn't assume either.

In BusCliAlone the silent socket test builds Deadline fourSeconds(4000), runs the CLI with -t 0.3 and then asserts remaining() > 0. I would rather let run() take a timeout of 4000 ms and kill the child when it runs out. Then one status check covers both things. If -t works, the CLI gives up on its own and exits with 3. If -t does nothing, the child is killed at four seconds and should not report 3. I need to check how run() reports a killed child, so that a kill can never look like exit status 3. A short comment next to the call explains why the timeout is there. The first half of that test, where no daemon is running, stays the same.

What the tests should pin down afterwards: list's exact JSON for one keyed instance and for the root. The unanswering socket case should give status 3 within the bound, with a single line on standard error in the no-daemon case. The shared base should still fail a test when the daemon leaks or exits dirty. The three removed tests only stay covered if the reference test really checks get, set, add, del and listen, so I'll confirm that in the same pass.